When I click a row's check box in the grid's fixed column, the OnMouseDown handler reads MouseCol from the current pointer position. If presses arrive faster than they are handled, the pointer has already moved, so the handler gets the wrong column. During a press, handlers should see the column that was actually pressed.

Right now MouseColNow maps QCursor::pos() into the peer widget and takes whatever column is under the pointer at that instant. GridMouseDown stores FMouseDownCell and then passes the press on to Te3DrawGrid::GridMouseDown, which fires the user's OnMouseDown. When press events are queued, the handler runs later, and by then the cursor can be over another column or outside the grid entirely. The pressed column is already in FMouseDownCell.X. What's missing is a way to know that we are inside the handling of a press. I'll add a bool FPressing, set it with a QScopedValueRollback around the base GridMouseDown call, and have MouseColNow return FMouseDownCell.X while it is set. The rollback restores the flag even if the handler exits early, and it also copes with nested presses. Outside a press, the live-cursor behaviour should probably stay as it is. Hover and hint code may depend on it, and I still need to check that.

The test should click a data cell and then a fixed check-box cell, and expect "row/col" to read 1/2 and then 3/0. It should also expect OnDLClick to report rows 1 and 3. Then it should queue two presses with the cursor moved elsewhere and check that each handler still sees its own column.